When the launcher's working directory path contains ':', ';' or '$', the library search path it gives the entry executable goes wrong. The dynamic loader splits that path at those separators and expands tokens such as "$ORIGIN", so it searches unintended directories, some of which anyone can create in /tmp. The launcher's own name or directory can contain these characters. The entry executable must find its libraries in exactly the working directory, whatever characters its path holds.

Today `ChildLibraryPath` appends `dirPath` to any inherited `LD_LIBRARY_PATH` after a ':', or returns it alone when nothing is inherited. The loader treats ':' and ';' in that value as separators and '$' as the start of a substitution token. A working directory such as one under a name containing ':' therefore becomes several search entries, and the pieces are directories the launcher does not control. As far as I know the variable has no escaping syntax. Refusing such paths would break launchers whose names legitimately contain these characters, so I need a different name for the same directory.

I will open the directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and give the loader "/proc/self/fd/N" instead. Because I do not set `O_CLOEXEC`, the descriptor survives exec, and the path resolves in the entry executable's own process. Plain paths stay exactly as they are, so the usual case is unchanged. If the open fails, I throw through `ThrowSystemError` with "Failed to open working directory." This relies on /proc being mounted in the child. The descriptor is deliberately left open for the rest of the launcher's life. A test should run from a working directory whose path contains ':' or '$' and check two things: that the child's `LD_LIBRARY_PATH` ends in a /proc/self/fd entry, and that a library placed in that directory still loads. A plain path should appear verbatim after any inherited entries.